Camera presets are always read from and saved to a Config folder beside the program. The other settings files (kankyou.INI, Shogi.INI, Taikyoku.INI) are moving to a settings folder that can sit elsewhere. The four camera preset files should follow them, so all settings live together.

Today cameraPresetFile takes the program folder and adds "Config" plus the preset's name itself. TForm1 now carries a ProgramFolders with a separate config path, and TForm2 is given its config folder directly. So the camera presets are the one piece still rebuilding the old location on their own. If the settings folder moves, they would be left behind beside the program. I could have the function take the whole ProgramFolders, but it only needs a directory. So I'll make it take the config folder and join just the file name. The NAMES table and the side-from-preset rule stay as they are, and so does the header comment's list of the four files, except that it will now say "the settings folder".

Callers have to pass the config folder. TForm2 already holds configFolder_, and any other callers still need a look. The test that pins the path must now expect the file directly inside the folder it passes in, with no Config subfolder.